The `group` command's `--export` help says it writes Jiansuo.xls (hits) as well as Jieguo.xls. In fact it writes only the omission table. This misleads users into thinking a search's existing hit workbook gets replaced. Help and output should match what is actually written, and an earlier search's hit file should stay untouched.

Today `search`, `partial` and `group` all take their range options and the export flag from one helper, `AddRangeAndExport`. That helper's `--export` text always names Jiansuo.xls for hits and Jieguo.xls for the summary or omission table. A group calculation only produces the omission table, so its help claims a file it never writes. I'll split the helper in two: one part adds `--from`/`--to`, the other adds an export flag whose text names the sheets the caller passes in. Search and partial keep the combined wording through a small wrapper. Group names only the result sheet. The shared comment also needs to say that a workbook from another command belongs to the user.

In the CLI test, after a search has already written the hit workbook, I run `group --export`. The test checks that standard error lists only the summary path. It checks that the hits file still exists. It checks that `group --help` no longer mentions Jiansuo.xls, which needs `Not` brought in.